Music players are to open their sound and measure its length on threads of their own, so that the main thread never waits on a slow read. Those threads still have to update the player under the streamer's lock, and they can outlive the streamer: it may be purged while an open is still running, and at exit OpenAL may already be torn down. Today nothing lets such a thread reach the streamer and learn that it has ended. We need a way back that works while the streamer runs and does nothing afterwards.

Today the streamer shares two things only with its feeder thread: a FeederLife behind a shared_ptr, holding the Lock's mutex and a stopping flag. The feeder keeps its copy, so it can be left to finish a slow decode after the streamer has gone and still see that it stops. A Lock takes a streamer pointer, holds that mutex and makes the music context current. Nothing else running off the main thread holds the streamer, so nothing else needs to learn that it has ended.

Opening a player and measuring its length are moving to a thread of the player's own, and that thread has to write its results under the Lock. It cannot simply call existingStreamer() or keep a raw pointer. The streamer may be deleted by purgeIfIdle or stopped at exit in the meantime, and a Lock built then would touch freed memory or call into an OpenAL that is gone. The feeder already faces this problem, and FeederLife already solves it.

So I give such threads a small handle, a Link, made by the streamer's link(). It carries the streamer pointer and a share of the same FeederLife. Its withLock takes the life's mutex, returns false if stopping is set, and otherwise builds a Lock from the mutex it already holds and runs the callback. That needs a private Lock constructor that adopts a held unique_lock. Locking again would deadlock, and dropping the mutex before building the Lock would open a window in which the streamer could stop. Because stopFeeder sets stopping under that same mutex, a thread that has seen the flag clear keeps the streamer in place until its callback returns. I could give a player a weak reference to the streamer instead, but the streamer is a refcounted CCObject, and FeederLife already outlives it in exactly the way needed. The callback is a std::function, so the header needs <functional>. The comments on FeederLife, on stopFeeder and on the locking rules at the top need to name the players' threads too.

The edge that needs care is stopFeeder's early return. It returns when the feeder is not joinable, before it sets stopping. If the feeder was never started or has already been joined, a Link would never learn that the streamer has ended. So stopping has to be set unconditionally, under the mutex, and only the join or the notify should depend on joinability. The exit path goes through the same stop, so Links go dead before OpenAL tears itself down. A default-constructed Link has no life and must not be used. Only link() should make them, which is why its members are private.

While I am in the feeder, naming its thread "music feeder" costs one call and makes it easy to pick out in a debugger next to the new player threads.

Tests have to change with this. A player's duration is no longer known when initWithData returns. Tests that read it straight away should first wait until the player has opened, or poll until both players report the same length. The shared helpers, FinishRecorder, runFrames and renderMusic, probably belong in a common test header so that other suites can use them. A test should pin down that a Link outliving its streamer runs nothing and reports false. Another should check that an open still running when the streamer is purged finishes without touching it.